Discussing a curve with a long term takes seconds, and the discussion window freezes for that whole time. ESC cannot stop it. The discussion should run as a long run that the window can drive a piece at a time. ESC should end it at once and leave the memo showing the previous discussion. A discussion run through to its end must give exactly the lines and points that an uninterrupted discussion gives. The plain one-call discussion must keep its current output. A chart opened while the discussion runs should still show the points once the run finishes.

Today `DiscussCurve` does everything in one call. It checks the range and the term, builds the symbolic first and second derivatives, and then runs three full scans over the steps. The first scan finds zeros from sign changes of ƒ and touching zeros where the numeric ƒ' changes sign. The second finds extrema through `ForEachCrossing` on ƒ'. The third finds inflection points on ƒ''. All the state lives in locals: the value functions, the `StepEnds` caches, the counters `n`, `minima` and `maxima`, and `scratch`. The value functions are lambdas that capture those locals by reference. Nothing can return partway, so the caller has to block until the whole thing is done.

Running it on a worker thread is the other obvious route, but the evaluator and the formula context would then need to be safe to use off the GUI thread. That still needs a look and is probably not a given. Passing a cancellation callback into the loops would let the user stop the run, but the window still would not repaint in between. So I will make the discussion resumable instead. A class built on the pimpl pattern holds a heap-allocated State, and `step()` does one bounded piece of work and reports whether more remains. The phases are check, first derivative, second derivative plus setup, and then one scan step per call in each of the three scans. The first symbolic derivative gets its own step because differentiating a long term is costly on its own. `DiscussCurve` becomes a loop over `step()` followed by `takeResult()`, so its output cannot drift from the stepped version.

Moving the locals into State forces some care. The lambdas must capture `this` and a reference to `res.evaluations`. That reference stays valid only because State sits behind a `unique_ptr` and the class is non-copyable. `StepEnds` takes `scratch` by reference, so `scratch` becomes a member. The per-scan `StepEnds` become `unique_ptr`s that are rebuilt at each scan boundary, together with the blank line and the underlined heading. The `TextMeasurer` stays a reference, so the header has to say the caller keeps it alive.

Three details must match the old loops exactly. First, the skip-after-zero rule used to bump `k` inside the loop body on top of the loop's own increment. It now bumps `k` inside the crossing step, and `step()` adds its usual increment. Second, `n` serves both the zeros and the inflection points, so it is reset before the inflection scan. Third, the final blank line goes out only after the last inflection step. Exceptions from the check or from a failed derivative are still thrown from `step()`, the same ones `DiscussCurve` throws.

In the window, `compute()` should reject a bad range itself before starting the run. It then hands a stepper to the long-run machinery and applies the result only when the run finishes, leaving the memo untouched if ESC stops it. The chart range needs a guard so that a chart built mid-run does not store a provisional extent. That chart should be rebuilt once the points arrive.

The tests should pin down four things. A long discussion stopped with ESC leaves the previous memo. Running another term to completion after the stop gives exactly the memo of an uninterrupted run of that term. A chart opened during the run ends up with the same axis ranges as one opened after it, within the points' extent rather than the raw input range. Existing `DiscussCurve` expectations must still pass unchanged.